Downloading mkgmap currently loads the entire release archive into memory, with no upper bound. Only after that does it check the hash and unpack the archive from memory. A large or endless answer from the download site could therefore use up memory before anything notices a problem. The download should go to disk as it arrives and be unpacked from there. It should stop with a clear message once it passes a configured size limit (WAYFARROW_MKGMAP_LIMIT_MB). A failure to write the archive to disk should also be reported plainly. The integrity check must still run before extraction.

Today `download_mkgmap` calls `client->get(url)`, which gathers the whole answer into `got.body`. The Transfer's `on_body` appends every chunk to a string. The code then runs `sha256_hex(got.body)`, and `ZipArchive::open_buffer` reads the archive back out of that same buffer. Nothing bounds the size, so memory use follows whatever the server sends. I'll give `HttpClient::get` an overload that takes a sink callback and a byte limit. `on_body` refuses a chunk that would push `received` past `limit` and records `too_large`. It also stops the transfer if the sink returns an error. When the bound fits in a curl_off_t, I'll set CURLOPT_MAXFILESIZE_LARGE so an answer that announces an oversized length is refused before any body arrives. The old one-argument `get` stays, as a wrapper that collects into a string with UINT64_MAX as the limit, so existing callers don't change.

In the mkgmap path I'll create a part file in the tools folder and feed each piece both to an incremental `Sha256` and to `part->write`. A write error turns into a "Cannot save the download in …" failure, which comes back as body_failed. `too_large` gets its own message giving the limit in MB and naming the setting. I'll switch over all outcomes so the compiler catches any I miss. The part file has to be closed before hashing finishes and before the zip is opened. Since the archive is on disk now, the zip class should open it by path with `zip_open` instead of from a memory buffer. That drops the source-ownership juggling and the `string_view` lifetime requirement. Judging by the comment, the part file should go away once it is unpacked or the download fails, which I still need to confirm in PartFile's destructor.

Tests should pin down several cases: a body of exactly the limit succeeds and leaves `body` empty, one byte less is refused before the sink sees any data, a chunked body past the bound stops at no more than the limit, and a sink error surfaces verbatim as body_failed. On the mkgmap side, an oversized archive and an endless chunked answer should both end in the limit message without the server feeding far past the bound.